Every page, however small, is currently read and laid out on a worker and handed back to the main loop. For an ordinary article this costs more than it saves. The page goes through several hand-offs before it appears, and it could have been read and laid out within a single frame. Small pages should show sooner, in one turn of the main loop. Large or hostile pages must still be kept off the main loop so it never waits on them. The tests should go on checking that a page made off the loop looks the same as one made on it.

Today Page::make makes the HTML on a global dispatch queue and reads it there. If the page has pictures, it goes back to the main loop once to ask for them. It is then laid out and handed to ready on the main loop. For a page the size of an article, those hops cost more than the work. I want a size threshold. Below it, the worker still builds the HTML string, because producing that string may itself be costly. Then a single main-loop dispatch reads the page, lays it out and calls ready in one turn. I am putting the threshold at 32 KB, which comfortably covers an article of 5,000 characters and its pictures, some 20 KB. Above it, the present off-loop path stays as it is, including freeing the text once it has been read.

I am deciding on byte size rather than on something like node count or whether the page has pictures. The size is known as soon as the string exists, before any parsing. It also bounds the cost whatever the markup. In the small path the pictures' first layout has no round trip to ask for them. Probably only those already in memory have sizes at first layout, and the rest arrive later through onImageArrival. That is acceptable for a page this small, but I should check that the image container behaves correctly in that case. The header comment on make needs rewording to describe both paths.

The test APageMadeOffTheMainLoopShowsAsOneMadeOnIt has to keep exercising the worker path. Its page is now tiny, so I am padding it with a paragraph of repeated words until the padding reaches 40 * 1024 bytes, which puts the HTML past the threshold. That makes the content far taller, so the main-thread reference view can no longer be sized to the whole content. I am fixing it at 375 by 600 and comparing all 600 rows, which are now always filled. Its assertion that the content is taller than 100 still holds. A separate test should probably check that a small page also matches and shows promptly.